Loading a module file decodes it one line at a time, and each line is a separate call into the platform's converter (iconv or the Win32 code-page functions). Most lines of a module are plain ASCII, and on large files those per-line calls cost far more than the text is worth. Loading should stay as correct as it is today while avoiding most of that cost. Code pages such as Shift_JIS, which read 0x5C and 0x7E as yen and overline, must still decode that way. A shift left open in a stateful encoding must not carry into the next line. Saving must reproduce the same bytes.

Today Converter::Decode and Encode always call the platform's conversion. The module loader calls Decode once per line on the slice from state->Content(i), and when a line fails it throws a FileError that names that line. Each call, save for UTF-8 on posix, crosses into iconv or MultiByteToWideChar, so a file with thousands of lines pays that overhead thousands of times, mostly for text that is plain ASCII.

I want two savings. First, when a line is all ASCII and the encoding maps ASCII to itself, Decode and Encode can widen or narrow the characters directly. Second, the loader can hand the converter many lines in one call and split the result at line ends. A table of "safe" code pages would be fragile, since what SHIFT_JIS means differs between iconv builds while CP932 keeps the backslash. So I probe the real converter once in the constructor. I build all 128 ASCII bytes, decode them through the renamed PlatformDecode, encode them back through PlatformEncode, and require an exact match with zero replacements. The result goes in ascii_as_itself_. Encodings that are not code pages (UTF-8) get true directly.

A stateful encoding can pass that probe, because ESC, SO, SI, "~" and "+" can each read as themselves alone. In ISO-2022, HZ or UTF-7 they are shifts, so a fast path would be wrong for them. So I also require that sample shift sequences, each followed by a character, decode as their own bytes. Any encoding that really shifts fails that check and keeps the platform path. This same flag is what the loader can check through AsciiAsItself() before decoding lines in bulk: if no state carries across lines, splitting a bulk decode at line ends gives what per-line decoding gives. I'll also check that the piece splits into the expected number of rows, and fall back to per-line decoding otherwise, so errors still name the exact line.

Tests should pin down several things. Shift_JIS must still show yen and overline in ASCII-only lines. CP932's backslash must stay a backslash. An ISO-2022-JP shift left open must end with its line. Large CP932 files must split across pieces with the rows on both sides correct. A broken lead byte must report the right line number, and every case must render back to the original bytes.